The preferences window changes size every time you switch panes. Each pane is sized on its own: it gets its natural size the first time it is shown, that size becomes its minimum, and it has its own remembered size. So the window jumps around as you click through the toolbar, and a size you drag the window to is kept for one pane only. I want all panes to share one window size that stays put when switching. On first show it should use the size the user last gave the window, else a size that fits every pane, and never go below what any pane needs.

Right now the model keeps a map from pane identifier to the size that pane had the first time it was selected, and treats that as the pane's minimum. `select` takes a single `paneSize` for the incoming pane. It reads the frame saved under that pane's key and lets the saved size win only in the directions that pane itself may grow. It places the window at the saved origin's x offset, and caps the maximum with that pane's own flags. The window side feeds this through a per-pane "sized" flag and `paneSizeNow`. So the size depends on which pane is showing, and that is the jump. The minimum being frozen at first sight also means a pane whose content later grows can be squeezed.

I'll replace the single size with a small `PaneSizes` value carrying the largest natural size and the largest minimum over all panes. The window computes it by folding every pane's size hint and minimum size hint together, starting from the toolbar's width so all buttons still show. In the model the map goes away and a `laidOut_` flag takes its place. Once a pane has been shown, later selections just keep the window's current size minus chrome. On the first selection the model uses the saved size if there is one. A private `savedPaneSize` looks under the pane being selected first, then under any other pane, because the user's size should carry over whichever pane was up when it was saved. Otherwise it uses the natural size. Either way the result is clamped to at least the shared minimum. Resizability becomes a union: the window may grow in a direction if any pane may. The maximum is unlimited there and fixed at the computed size otherwise. The pane frame's origin goes back to zero and the window keeps its top-left corner as it is.

I considered keeping per-pane saved sizes and only unifying the minimum. But the size the user drags to would still differ per pane and the jumping would remain, so one shared size is simpler and matches the goal. The window code should stop setting a fixed minimum on the pane and let its layout provide one, so a growing status line isn't clipped. I still need to look over the rest of `apply` for what it does with the layout.

Edge cases: a saved size is only applied in directions where some pane may resize, and otherwise the natural size stays. An unreadable saved string should count as nothing saved. A saved size smaller than natural is honoured, but not below the largest minimum in either direction. Tests should pin down all of these: nothing saved gives the largest natural size, a saved size is found under the shown pane or another pane, a smaller-than-natural size is kept, the clamp to the minimum holds, garbage is ignored, and every pane ends up with the same size.